When a control's widget sits inside a parent window and that parent is deleted first, the widget goes with it. The control object lives on, but it still assumes it has a widget. Asking for its client size, whether it is showing, repainting it, starting or stopping a timer, or setting scroll info can reach a widget that no longer exists. Anything that shuts down in the wrong order can then crash. After its widget is gone, the control should answer neutrally: zero sizes, not showing, no painting, no timers and hidden scroll bars. Its own destruction must still free nothing twice.

Today TControl owns a TControlHost through HostWidget. It hands it out as a reference from Host(), and ControlWidget returns its address so callers can reparent it. The ParentWidgetMayDestroyTheHostFirst test reparents that widget, deletes the parent, and then only calls SUCCEED. That test expects the control's destructor not to delete the host a second time, so something probably already lets go of HostWidget once Qt destroys it. I'll check how that release happens. Apart from that, every member dereferences HostWidget with no check. SetBounds, ClientWidth, ClientHeight and Show all do this, and TScrollBar holds a TControlHost& captured at construction, which dangles once the widget is gone.

The fix is to make "no host" a real, reachable state and not a hidden invariant break. Host() should return a TControlHost*, which is null after the parent has taken the widget. Keeping a reference return would force callers to either crash or check a separate flag. A pointer says the truth at the type level. ControlWidget then returns control.Host() directly. The tests that used Control.Host().viewport() or &Control.Host() switch to the arrow and plain-pointer forms.

The scroll bars need more than a null check, because their reference is bound to the host object itself. I'll have TScrollBar hold the owning TControl and look up Owner.HostWidget each time. TScrollBar becomes a friend of TControl, and TControl's constructor passes *this. A dangling reference can't be tested, but a looked-up pointer can be. With no host, SetScrollInfo still records Info and returns before touching any QScrollBar. GetScrollInfo returns the stored Info without reading the bar's value. Visible() and Enabled() report false. So after SetScrollInfo({0, 100, 10, 5}, true) the bar is not visible, and its position should probably read 5 from the stored info, if Position() goes through GetScrollInfo.

On the TControl side, every member that touches HostWidget gets a guard. SetBounds and Show become no-ops. ClientWidth and ClientHeight return 0. The same treatment has to reach Hide, Showing, Invalidate, InvalidateRect, SetTimer, KillTimer and TimerActive. I still need to walk the rest of that file to be sure nothing else dereferences the host, including the paths inside TControlHost that call back into the control. The header comment on Host() should state the contract: no host once a parent window has destroyed it, with zero sizes, no painting and no timers from then on.

One edge case is the ordering of scroll info when there is no host. Clamping of the position happens against the QScrollBar range in the host path. Without a host, the raw Info is kept as given, which is good enough for a neutral answer. Another edge case is the destructor: with HostWidget already null, it must neither delete nor touch the bars' widgets. Because the bars now resolve the host through the owner, destroying them in any order is harmless.

The lifetime test should pin all of this down and not just survive. After the parent is deleted, Host() is nullptr and ClientWidth() is 0. Showing() is false. Invalidate and InvalidateRect run without harm. SetTimer followed by TimerActive(1) reports false, and KillTimer is harmless. Setting vertical scroll info leaves the bar invisible while Position() reports 5. The existing keyboard, scroll bar and resize tests keep covering the normal path through the pointer-returning Host().